The set of catalogue scan marker pairs (20 AE, 21 AE, 50 AE, 51 AE) is written out by hand in two places: the fuzz support check and the comparison code. If the set changes, the two copies can drift apart, and the fuzzer would judge markers differently from the code it is testing. There should be one definition that both use.

Right now MarkerPairAt in the fuzz support code lists the four scan markers inline: when the high byte is 0xAE, it accepts a low byte of 0x20, 0x21, 0x50 or 0x51, and otherwise it accepts only 00 40. The comparison code has its own file-local IsScanMarker with the same four pairs. Nothing keeps the two copies matched. I plan to move IsScanMarker into a shared header, scene/markers.h, under a marker namespace. The comparison code calls marker::IsScanMarker, and MarkerPairAt calls it too. This is better than having fuzz support include the comparison file or keeping the two copies and hoping they stay equal.

The 00 40 pair is not a scan marker, so it stays a separate check in MarkerPairAt. The result has to be the same as before. The 0xAE pairs other than those four low bytes must still be rejected, and 00 40 must still be accepted. I also need to check that the new header has no dependencies the fuzz target cannot link against. A small test should check marker::IsScanMarker on all four pairs, on a near miss such as 22 AE, and on 20 AF.